The main window does not come back where it was left: at start-up it just shows, without its last place, size or maximised state. Users want these restored at the next start. Because monitors can be unplugged or rearranged between runs, the restored window must still open fully on a screen and within reach, never off-screen or larger than the screen.

Today show_on_desktop only shows the window. To restore its saved place I need the main window to keep the last place and client size it had while neither maximised nor iconised, and whether it is maximised now, and to hand these to the system settings for saving. That work belongs in the window code, probably main_window_geometry.cpp. The check that the saved rectangle is still usable does not need the window at all. I write it as a pure function over the outer rectangle and the screens' client areas, next to vesk_minimum_client_size, so it can be tested without a display. The rectangle includes the frame, and the client areas leave out panels.

The function picks the screen that holds the largest part of the window. On a tie the earlier screen wins, and if no screen holds any of it, the first screen is used. It shrinks the window to at most that screen's size, never below 1, and moves it only as far as needed to lie wholly on the screen. With no screens it returns the window unchanged. The numbers come from a file, so sums and areas are computed in 64 bits to survive values near the int limit. The test should pin down these cases: a window left where it was, one pushed back from a right edge or from above and left, one mostly on the second screen, one off every screen, one larger than its screen, one at huge coordinates, and the case with no screens.